Looking up the mount point of a single device goes through every mounted volume and asks each file system for its size. If an unrelated network or FUSE mount is hung, that lookup blocks as well. Asking about one device should only touch the mounts that belong to it.

Today mountPointOfDevice calls mountedVolumes(). That function reads the mount table and runs statvfs on every non-pseudo entry, and only then does the loop compare volume.mount.source with devicePath. A single hung file system anywhere in the table therefore stalls a question about a different device. mountedVolumes is gaining a filter argument, checked before statvfs, so I pass a lambda that matches the mount source against devicePath. I take the first volume returned, or an empty QString when none is returned. Table order stays the same. One thing does not change: a matching entry whose statvfs fails, or that is filtered out as size 0, is skipped, just as it was before.

Filtering here on the raw readMountTable would skip statvfs entirely, but it would also drop the QStorageInfo-style exclusions, and the old behaviour returned only volumes that pass them. MountedUsedBytes gets the same treatment, while mountedRoots reads readMountTable instead. A test should show that a matching device resolves and that a non-matching one returns empty.